When the auto-tuner runs with TBB parallelism, nothing checks that its report matches what a single-threaded run produces. Trial order, scores, the best config, the mean score and the recorded failures could all depend on thread scheduling, so results would not be reproducible across machines or core counts. We want auto_tune's report to be identical, down to exact floating-point values, whether it runs on many threads or one. This should hold for grid, random and Bayesian search, including runs where some configurations fail.

auto_tune evaluates configurations and fills a TuneReport with metric_name, best_score, trials (score and config), failures (config and message) and a mean_score. If evaluation runs in parallel, the order of trials and failures, and any sum behind mean_score or the best-score tie-breaking, could follow completion order instead of a fixed order. The existing tests only check counts such as trials.size() and call counts, which would still pass if order or rounding changed. Trial timings are legitimately nondeterministic, so a comparison has to leave them out and compare everything else exactly.

I want a test that serializes a report without timings. It prints doubles with std::hexfloat so equality is bit-exact, and uses to_json for configs. The test runs each case twice: once at default parallelism and once under a tbb::global_control capping max_allowed_parallelism at 1. It covers Grid over two_keys, Random with 40 trials and seed 7, and Bayesian with 24 trials, each on the existing two-key corpus and on a three-item clustered corpus. Three items are enough to build with PCA but too few for a Laplacian fit, so failures and successes interleave and failure ordering gets exercised too. The global_control is scoped inside the loop body so it ends after each comparison.

Where the parallel path is not order-stable, auto_tune or its evaluator probably needs to collect results into per-index slots and merge them in config order. Any mean should be reduced sequentially. Bayesian proposals must depend only on the ordered history. That is what this test pins down. I also need the global_control header and a failure message that names the corpus size and the strategy index.